Today a project can only be imported from an exported design file. Users want to build a project from a SQL Server table script, or to bring an existing project up to date from one, with scripts in UTF-8 or GBK. Such scripts often carry bulk data, so an oversized file has to be refused with a clear message and not read into memory.

This header already declares ReadDesignFile, which holds a file to 16 MB and throws TFileError naming the file. A new import-sql command needs the same guarded read for table scripts. The size limit, the type check and the refusal text all live in the body of ReadDesignFile, and that body hard-codes "设计文件" and the "超过 16 MB" reason. So I'm moving the body into a helper, ReadLimited, that takes the limit, the name of the file kind and the too-large reason. I'm not copying the body. ReadDesignFile keeps its message text exactly as it is.

I'm giving ReadScriptFile its own constant, kMaxScriptFileBytes, also 16 MB, even though the value matches the design one. A script's budget is a separate decision. Its refusal message tells the user to strip out INSERT data, since the import reads only the table structure anyway. The edge cases are the same as for design files: a directory, a device such as /dev/zero, and a file exactly at the limit against one byte over it. Tests should cover each case and check both message texts. They should also check that a design-file refusal still reads as before.